The game has no way to turn its sound off, and since nothing is kept between runs, any such choice would be lost on the next start anyway. Players want a sound switch that the game remembers. With the sound off, the game should still be paced as before: the last move of a round stays in view for as long as its sound would have played, and the window keeps repainting during that pause. Separately, the sound library and the search for a sound device should never delay the window's first paint, because no sound is needed before the first move.

Today `CVexadraApp` is default-constructed and reads its own `StartupOptions` in `OnInit`, and it keeps nothing between runs. `InstallCues` wraps an `SdlCueBackend` in a `DeferredCueBackend`, with an inline wait-idle lambda that yields only for UI events, so only paints get through while a cue holds the game. There is no switch: every cue goes to the backend. Nothing in this file says when the deferred backend starts its work relative to the first paint. I'm making that moment explicit, so the slow sound start-up cannot land before the window is drawn.

For remembering the choice, `OnInit` gets the per-user store with `SettingsStore::ForUser()` and loads the remembered values. It then passes the sound flag to the new `SetSoundOn` in the cues module. Writing the choice back when the player toggles it probably belongs in the frame's new sound handler, which I still need to check. Startup options move out of `OnInit`. `main` now reads them and parses the command line before any display is needed, then hands them to a new constructor that stores them in `m_options`. The old include of `StartupOptions.h` can go from here.

The silent case is the subtle part. A plain sleep of the cue's length would keep the game's pacing but freeze the window, because nothing would repaint during the hold. So I pull the yield-for-UI body out into a free `LetPaintsThrough` and reuse it both as the backend's wait-idle hook and inside `HoldSilently`. `HoldSilently` loops until a steady-clock deadline, yields, and sleeps at most 5 ms or whatever time is left, so it never overshoots by much. `GetActive()` can return null, and the code already guards against that. I register the hold with `SetSilentHold` and clear it again in `OnExit`, so that nothing calls into a torn-down app. Without a registered hold, the cues module falls back to sleeping.

For deferring the sound start, I override `FilterEvent`. The first `wxEVT_PAINT` sets `m_bPainted`, and a `CallAfter` then starts `m_cues`. That way the start runs after the paint has been handled, not inside it. The lambda checks `m_cues`, because by the time it runs the app could already be exiting. Every event after the first paint costs only one flag check. I prefer this to starting in `OnInit` or on a timer, since only an actual paint proves the window is up. Shutting down while the device search is still running is handled in `main`.

Tests should pin down the following. With the sound off, `PlayCue` returns without holding and `PlayCueAndWait` calls the hold with `CueLength(image)`. Missing images do nothing in either mode. With the sound on, cues still reach the backend. `Start` happens once, only after the first paint. The remembered sound flag should survive a store save and a reload.